Opening the operator link or the view link today stores the link's token or viewer key itself in the browser's cookie, under `kadrel_token_<port>` or `kadrel_view_<port>`. The long-lived secret then sits in every browser that opened the link. Renewing it cannot end one browser without ending the others. Instead, each browser should get its own short value in exchange for the secret, and the secret should never be a cookie. Renewing the token should end the operator browsers only, and renewing the viewer key should end the viewers only. Browsers still holding the old cookie should have it cleared when the link is opened again.

Right now the link handler answers `/?token=…` and `/view?key=…` with a 303 back to `/` or `/view`. Its Set-Cookie value is `kadrel_token_<port>=<token>;` or `kadrel_view_<port>=<key>;`, and the tests pin exactly that. Every browser therefore carries the same value, and that value is the token itself. Presenting the secret is the only way to be let in, so nothing tells one browser from another, and a cookie stays valid for as long as the token does. Renewing the token is the only lever, and it ends every operator browser along with the cookie.

I want the link to exchange the secret for a fresh random value, one per browser, kept in a small per-server store with separate kinds for operator and viewer. Each kind keeps a cap and drops its own oldest entry when it goes over, so a burst of viewers cannot push out an operator. `open(None)` gives nothing and `find({})` finds nothing. The cookies take new names, `kadrel_session_<port>` and `kadrel_viewer_<port>`. The old names should no longer let anyone in, even when they hold the right secret. A browser that already holds a good session and opens the link again gets no new Set-Cookie. A browser that still holds `kadrel_token_<port>` gets its session plus a second Set-Cookie that empties the old cookie with Max-Age=0.

I considered signing the token into the cookie instead of keeping a store. That still ties every browser to one value and cannot end just the viewers. A store that `renewToken` and `renewViewerKey` empty per kind keeps the rule easy to state. The cost is that sessions do not survive a restart of the server, which is acceptable because the link still works.

The raw-request test has to change with it. The cookie name moves to `kadrel_session_`, and the cases that send a good cookie need a session opened on the server rather than the token. The "link's token becomes a cookie" case now only checks the name prefix. Since the head guard has moved into its own unit and been run beside Qt's parser under fuzzing, I am also adding the disagreements found there as cases. An unknown method gets 501 `not_implemented`. CONNECT, a fragment, an absolute-form target, a `//` target, a raw byte above ASCII and a bad percent escape each get 400 `bad_request`. An upgrade whose Host no URL reads, a Host with a user part, a second Connection header, and a header given twice each get 400 `bad_header`. An IPv6 Host with its port must still pass with 200. The answer reader needs a `headers(name)` that returns every occurrence, because the upgrade answer carries two Set-Cookie lines.

For the session behaviour itself I want a test against the real service, not a bare server, because renewing goes through it and restarts the listener. I pick a free port with a throwaway QTcpServer and set it, so that the port stays the same across restarts, and I assert that on every step. The steps run in order, since a renewal changes what follows. Two exchanges give different values of 43 characters that do not contain the token. A session opens the state and the pages. A viewer session under the operator's name is refused, as are the raw token under its old or new name, the raw key under its old name, another port's name, and a made-up value. A new viewer key ends the viewer session and leaves the operator's. A new token then ends every operator session.

Last, a unit test on the store checks that each kind keeps its newest entries and that revoking one kind leaves the other's count untouched. The API and process tests elsewhere move to the new cookie names and assert that the secret is absent from Set-Cookie.